Several GUI test suites each carry their own copy of the same walk through the sample client to step 3 of the tax mapping screen. That walk is: install the data, use the sample client, start, optionally choose a target, open mapping, pick HarbourLaneCafe.qbw, extract the lists, and read Journal.txt. The copies already differ a little, since some take a target and some do not. Any change to that path has to be made in every copy. I want one shared way for tests to reach step 3 for a given target, so the suites stay consistent and a failed start-up still stops the test.

In this tax mapping window test file, a local helper called reachMapping does the whole walk. It installs the data, uses the sample client, checks d.start() with QVERIFY, clicks cmdMapping, answers the file dialog with HarbourLaneCafe.qbw, clicks cmdQBDataFile and cmdExtractQBLists, then answers with Journal.txt and clicks cmdTransFile. The same sequence appears in sampleClientMapped in another suite, and in reachConvert and reachAccountMapping. Those last two also call chooseTarget when the target is not MasAU. That makes four copies of one walk with small differences.

The fix is to put this walk on the Desktop test fixture as sampleClientAtStep3(target), next to useSampleClient and chooseTarget. It makes sense there because every step is a Desktop call. Taking the target covers every caller. It calls chooseTarget only when the target differs from MasAU, so the callers that never chose a target behave as they did before when they pass MasAU. I considered moving reachMapping into a shared test header instead. But it uses QVERIFY, which returns from the function it sits in, so a failure inside a helper only leaves the helper. The test keeps going, which is already a quiet weakness of the current free helpers. A member that returns bool, false when start() fails, lets each caller write QVERIFY(d.sampleClientAtStep3(...)) directly in the test function. The test then stops where it should.

In this file I delete reachMapping and replace every call with QVERIFY(d.sampleClientAtStep3(tav::target::MasAU)). One caller needs a careful look: theRememberedMappingComesBackInAFreshRun. In its second run it calls useSampleClient and writes the remembered file before reaching step 3, and the new member calls useSampleClient again. The old helper did the same thing, so the order has not changed. Still, I should confirm that installData and useSampleClient do not wipe the file written into the client folder. The test's expected rows depend on it surviving.

The other suites change the same way. sampleClientMapped keeps its messages.clear() after the call. reachConvert and reachAccountMapping pass their target through. The account mapping test also loses its everyControlIsNamed checks at the same time. I am not relying on that here, but the build has to stay clean. There is also a new LinePort in the scripted port header, which needs ProgramState forward-declared and cstdint included. That part is separate from this file.

No new test is needed, because the existing tests are the check. theListMapsRowAfterRow, addNewAddsCodesAndMapsTheRowToTheLast, the remembered-mapping run, the standard codes and help test, and the keyboard-order test should all pass unchanged. If start-up fails, they should now fail at the QVERIFY instead of clicking controls that do not exist.